In the Tavro dialog, a file literally named with "*" or "?" (left behind by a faulty save) appears in the file list. Double-clicking that entry runs the step on it as if it were a real file. A name with a wildcard should always act as a list pattern and never run the step, however it is entered.

Today TypedText checks HasWildcard on the typed text and hands it to FileListBox->SetPattern before it reaches RunCurrentStep. That guard covers only Enter in the text box. RunCurrentStep is probably also reached from picking in the lists: a double click on an entry like "*.dat" puts the name in TextBox and runs the step straight away. From there run_.Choose takes the pattern as a source or output file. I want the rule where every path converges, so I move the check into RunCurrentStep. It reads TextBox->text(), sets it as the pattern and returns before run_.Choose. TypedText then just calls RunCurrentStep.

HasWildcard moves to a shared Files header so the file and print dialogs can apply the same rule. A test should put a file named "*.dat" in the folder at step 2. It should press Return and double-click the entry, then check three things: the pattern becomes "*.dat", the step stays 2, and no process, message box or output appears. The file's bytes must stay unchanged.